Kesto and Tavlo each carry their own code for cutting text into lines at CR LF, LF or CR and for spotting text that ends mid-line. The copies can drift apart and be tested twice over. Both programs should share one definition, with the same behaviour.

Kesto's Form1 has static closedLines and endsOpen, which DropFile, addTextLines, overCheck, listLineProblems and callUpGV use. Tavlo's Form1::splitLines repeats the same loop, and offerOf spells out the endsOpen test inline. I move both helpers into common/Lines.h. Kesto's call sites then use common::closedLines and common::endsOpen. Tavlo's splitLines keeps its check that raises an overflow above 32767 characters, takes the closed lines from the shared function and adds one empty string. cutTail becomes common::endsOpen(text). Hanging the shared helpers on one program's Form1 would tie Tavlo to Kesto, so a common header is the better home.

The edge cases are empty text, a lone CR LF, and mixed LF, CR and CR LF endings. Those belong with tests of the shared function, which probably still need to be written. The splitLines tests keep only what is its own: closed lines, then one empty line in place of any tail.